Several crash-safety tests each carry their own copy of the same fork, pipe, kill and wait plumbing: start a child, let it tell the parent when it has reached the interesting point, SIGKILL it there, and reap it. Some also fork a child only to obtain the id of a process that no longer runs. In the conversion tests, the loop that builds numbered stay records is written out twice as well. This duplication makes the tests hard to read and easy to get subtly wrong. I want the plumbing written once and shared, with each test keeping exactly what it checks today.

Today ConversionKilledInTheRecordLoopLeavesNoAnoHospFile does everything by hand. It opens a pipe and forks. The child closes the read end and runs RunConversion with a StopInTheLoop view that writes "r" once Converting has made progress, then pauses. The parent reads one byte, kills the child with SIGKILL and waitpids. The profile-file kill test has the same skeleton around a loop of IniFile writes. Two other tests fork a child that exits straight away, reap it, and use its pid as "a dead process". Each copy repeats the close-the-other-end and _Exit details, and each could drift from the others on its own.

I will put two helpers in a shared test support header, tests/support/child_process.h. KillChildWhenReady takes a callable and hands it the write end of the pipe. It runs the callable in a forked child, waits in the parent for a byte, then kills and reaps. It returns whether the byte arrived, so each caller wraps it in EXPECT_TRUE and may add its own failure message, here "the record loop was not reached". DeadProcessId forks, lets the child exit, reaps it, and returns the pid. The sort and profile tests then check ASSERT_GT(dead, 0) rather than asserting on fork and waitpid themselves. A single fixture class is not an option, because the callers sit in different test suites with different fixtures. Free functions in a support header suit them all.

The helper has to own one invariant: the child must never return into gtest. Whatever the callable does, the child has to end with _Exit, and the parent has to be woken by EOF if the callable returns without signalling. With that guaranteed, the callers get simpler. StopInTheLoop no longer needs its own _Exit(1) after pause. It pauses only when the write succeeded, and otherwise just returns. The profile loop can simply stop when a write fails or when signalling fails. The view can also move into the test body as a local struct, since nothing else uses it. Its pipe field is renamed to ready, to match the callable's parameter.

Some edge cases need care. If the child dies or returns before writing, read sees EOF and the helper must still kill and reap it without hanging. Kill after natural exit is harmless as long as we only reap once. The parent must close the write end before reading, or EOF never comes. The callable captures this by reference, which is fine because the fork copies the whole address space.

Separately, the two conversion tests build 300 and 60000 correct records with stay numbers H0 upward, using identical snprintf loops. I will fold these into a file-local NumberedRecords(count), documented as producing the stay numbers H0 to H<count - 1> in order. The record text stays byte for byte the same, so SortedFileWriteFailureUndoesTheConvertedRecords keeps its expectations. With waitpid gone from this file, the sys/wait.h include can go. signal.h and unistd.h stay for the rlimit test and for ::write and ::pause. The build description probably needs the new support file added to the test targets, and that still needs a look.

As for tests, no new behaviour should appear. The existing assertions are the pin: after the kill, no anohosp file remains in the work folder, and the profile file stays whole with nothing beside it. The helper's boolean has to turn false when the ready byte never comes, so that a broken setup fails loudly instead of passing on an empty check.